Tests currently reach into the framework's own native-widget header, `framework/ui/Native.h`, to get at the Qt widgets behind windows and controls. Tests should get these widgets through the shared test support instead. That way the framework's internal header is not part of what tests depend on, and the framework can keep its internals private.

This file drives the main window headlessly. Depending on `also`, it either shows the splash window or clicks Canvas2 with `QTest::mouseClick`. It schedules a close of the main window's top-level widget after 100 ms and a fallback `_Exit(kLoopNeverEnded)` at 5000 ms, then runs the runtime loop. To get the canvas widget and the window widget it calls `fw::native::Widget` and `fw::native::WindowWidget`, so it includes the framework's native header. The other test files use the same accessors, and some also use `ContentWidget` and `MenuBarWidget`. Every one of them should go through `tests/support/Gui.h`, which some already include.

I'm swapping the include for `tests/support/Gui.h` and calling `testsupport::Widget` and `testsupport::WindowWidget`. I assume these return the same widgets, so the timing and exit codes stay as they are. I could have kept a thin include of `Native.h`, but that would leave the coupling in place. Whether `Native.h` can be dropped or made private still needs a look across the rest of the project.